The app layer starts the program and drives the splash window only through the concrete Qt classes, so the startup logic cannot be run or tested without real windows. The splash window's behaviour needs to be reachable through an app-level view interface, like the main window's, so the startup sequence can be exercised against fakes.

Right now QorvSplash is a QDialog plus a non-template LabelStatusView that derives from StatusView. Its setDmVersion, setBuild and Unload are plain member functions, and there is no single call that shows, raises and focuses the splash. The app layer can only reach the splash by naming this class. I'll make LabelStatusView a template over the status-view interface a window implements. The splash then derives from LabelStatusView<app::SplashView> and overrides setDmVersion, setBuild, Unload and a new showSplash, which does show, raise, activateWindow and setFocus. DMMain gets the same treatment with app::MainView.

I'm choosing the template over multiple inheritance of StatusView, which would bring in a second StatusView base. Because the base is a template, the shared label and pointer logic has to move into free functions (SetLabelText, SetLabelColour, SetBusyPointer, YieldToEvents). DMMain's forwarding setStatusColour then becomes unnecessary. A test should drive the startup logic through a fake SplashView. It should check that showSplash comes before the version text is set and that Unload hands the focus back to the owner.